The riddle panel's body box starts too low, leaving too little room for the riddle text. The body area should be taller by starting higher, with the gold title rule and its diamond moved up to match. The spacing should stay balanced, and the question, answer and hint boxes should not move.

In drawRiddlePanel the gold title rule is drawn at y = 98 from x 56 to 769, with a small diamond centred at (412, 98). The body box is QRectF(78, 106, 701, 176), so it ends at y = 282. The question-and-answers box starts at 290. That layout gives the body only 176 pixels of height. I do not want to push the lower edge down, because it would crowd the question box at 290. So I start the body at y = 100 and make it 182 tall. Its bottom stays at 282, and the gap to the lower boxes is unchanged.

The title line then has to move up as well, or it would sit on the box edge. I shift the line and the diamond together by 2.5 pixels to y = 95.5. The diamond keeps its 4-pixel half-size, so it stays centred on the rule. The half-pixel value is probably there so the 1.2-wide pen still renders crisply. The question box, hint box and emblem stay as they are. A check should confirm that the rule clears the box top and that the body's bottom edge still lands at 282.